The station-walk package test always writes its screen capture to /tmp/kwo-station-walk.png, even when it passes. It should keep that file only when the check fails, so that the picture on disk is always evidence of a failure and not leftover noise. In the same pass, tidy the test's placement helper. It keeps a scale member that is only used during construction. The waiting loop holds the placement in a heap pointer that outlives each attempt, though nothing outside the loop uses it. The behaviour of the test must not change.

Right now the test polls the window. Each round it captures the screen, builds a ShowPlacement from the config and the screen and table sizes, works out the standing room for the owl marker, and calls look() to count how much of the table is shown and how many room pixels are drawn over. The loop ends when frameShown reaches 0.9 and creaturePixels reaches enough, or when time runs out. After that, savePicture is called with no condition. So every run leaves a capture in /tmp, and a stale file there tells you nothing. I want the save guarded by the same condition that keeps the loop running: frameShown below 0.9 or creaturePixels below enough. Then the file only appears when the loop gave up without success, and that is exactly when someone needs to look at it. The assertions after the print still decide whether the test passes, so guarding the save changes no verdict.

The condition is now written in two places, the do-while and the if. I could pull it into a lambda or a bool. But it is short, and keeping it inline next to the loop makes it plain that both check the same thing. `enough` and `sighting` already live outside the loop, so the if can read them.

ShowPlacement stores `scale` as a member set to 1, but only the constructor reads it, to compute left, top and the view size. toScreen and toFrame use left, top, viewWidth and viewHeight. I should still confirm toFrame, whose body I'm not changing, does not touch scale. If it doesn't, scale becomes a const local in the constructor, and I drop it from the members. The remaining members get a comment saying they are screen pixels, which is the unit they are in.

The placement pointer, a std::unique_ptr declared before the loop, exists only because the placement was rebuilt each round and used after make_unique. Nothing after the loop dereferences it. So a const ShowPlacement built inside the loop body is enough, passed by reference to standingRoom and look. I need to check that those take a const reference. They already received *placement, so they probably do. The `<memory>` include may then have no other users, which is worth a glance, but leaving it in does no harm.

The rest is line wrapping for length, in toScreen and the kwo-make-marker run call, with no change in meaning. No new test is needed. What matters is that a passing run leaves no fresh capture and a failing run still writes one. The only case to watch is a run that times out with frameShown exactly at 0.9 but too few pixels: the or in the guard still catches it and saves.